The summary report and the zone report table print the sidelap connector count and the interaction utilization as raw fixed-decimal numbers. The sidelap count always shows two decimals, and the interaction value always shows three. These values should appear the same way wherever they are reported, in the same format the rest of the application uses, so the outputs agree.

At present TSummaryWriter builds the sidelap connector line with Num(input_.SidelapsPerSpan, 2), so a whole count still gets two decimals. The interaction line uses Num(sdi_->UtilInter, 3). The zone report code does the same thing in its own way: it fills UtilizationInteraction with PaddedNumber(r->UtilInter, 3, 18). Each output picks its own precision, so the formats can drift apart. I plan to send both values through shared formatters, SidelapCountText and UtilizationText, and leave the choice of rounding to those helpers. The zone report still needs its 18-character padding. For that I'm moving the padding logic out into PaddedText, which works on any string, and PaddedNumber becomes a thin wrapper around it. Other callers of PaddedNumber keep their behaviour.

The rest of the summary lines stay the same: the "per span" wording, the spacing value, the relevant/not-relevant text and the Passed result. Tests should check that the summary and the zone table give identical utilization text for the same result. They should also check that the padded report column is still 18 characters wide for short values, and they should pin down how a fractional sidelap count is shown.